Rendering a chart to SVG from Python builds the whole document as one UTF-8 string and then converts it into a Python str. For large charts both copies sit in memory at once. The document should reach Python without that full intermediate copy, and the text must stay the same.

Today render_svg returns a std::string holding the whole document, and drawing_svg hands it to new_document_str. At peak the document exists twice. I want a second entry point, render_svg_to, that gives the same text to a sink in pieces of about step bytes, with kSinkStep (1 << 17) as the default so each piece stays in cache. The sink is told an estimated size first, which is an upper bound for real charts, so the Python side can reserve space. I build this on an svg::Writer that flushes to a Sink. That is better than returning fragments or adding a second write path, because the drawing code keeps writing through the same Writer.

The key edge case is that a piece must end between two writes, so a multi-byte character is never split. The Python side can then widen the str piece by piece and report malformed input only when the text really is malformed. In that case it renders again whole so that CPython raises its own error. A test should join the pieces for steps 1, 7, 100 and kSinkStep, compare the result with render_svg, check that every piece is whole UTF-8 and that the estimate is at least the full size, and check that small steps give many pieces.